The window's axis and grid display settings are handled piecemeal. These are the tick, grid, marker, notch and axis-label switches, the vertical Y font, the border width, the grid sizes, the sub-grid dividers and the axis, grid and sub-grid pen styles, widths and scales. The figure stream copies each one out and back by hand, each with its own range check. Nothing ties those checks to what a setter would accept. I want each of these settings declared in one place, like the undoable settings, so that setting a value, saving a figure and loading it agree on which values are valid and what a change does.

Today the figure stream's Capture copies each of these fields from the window into the TFigureBlock, one line per field, and ApplyBlock copies them back. Each numeric copy back carries its own guard. The widths must be in range 0 to kMaxPenWidth, the sub-grid dividers 1 to kMaxDivider, the grid sizes positive and the styles non-negative. The three scales must be finite and are raised to at least 0.001. The Boolean switches come back unchecked. The undoable settings already avoid this: they are declared once as TWindowProperty entries, and the setter, the undo replay and the figure stream all read from those declarations. These display settings were left out, so their rules live only in this file, and any setter elsewhere has to repeat them or ignore them.

The cause is that the property declaration is too narrow for these fields. It assumes every setting has an undo code: Op defaults to 0 and Set always records while UndoRecording is on. These settings are not kept in the history, so the declaration needs a way to say "no undo code", and the setter must skip recording then. It also has no place for the scale rule, which transforms a value rather than refusing it. And it has no hook for the axes switches, which must lay the figure out again. So I am widening the declaration with a normalising step, a post-store effect and an "unrecorded" undo code. Writing dedicated setters plus keeping the hand copies in the stream would leave two sets of rules to drift apart.

Normalisation has to run before the comparison with the stored value. Then a scale of zero, which becomes 0.001, counts as unchanged when the window already holds 0.001, and nothing repaints. It also has to run in Apply, so a loaded figure gets the same clamp. The validity test still has to reject non-finite scales after normalising, because raising a NaN to a minimum does not make it finite. A refused value in a figure leaves the window's own value, as the hand-written guards do now. The fonts, captions and colours are not part of this. They have setters of their own and stay handled as they are.

Once the declarations cover these fields, the lines in Capture and ApplyBlock for them go away, because the stream probably walks the declarations for them. kMaxPenWidth and kMaxDivider have no other use in this file and go too. kMaxExportScale and kMaxFontSize are still used here and stay. The TFigureBlock members themselves stay, since the declarations point at them. That means the block layout and the stored bytes should not change, though I still need to check that the generic capture writes the same values, including Booleans as bytes through TBlockValue.

The declarations also need their limits: widths 0 to 100, dividers 1 to 100 and grid sizes above zero, matching the old guards, so that old figures load the same way. The effect for the axes switches should raise the events of both axes and lay the figure out again. I need to check every existing caller that writes these fields directly and decide whether it should go through the setter now.

A test should round-trip each of these settings through Capture and ApplyBlock. It should check that a figure carrying a width of 101, a divider of 0, a negative style, a zero grid size or a non-finite scale leaves the window's value untouched. A scale of zero should load as 0.001. A setter call should record no undo step, should not repaint for an unchanged value, and should run the layout effect for the axes switches.